After a measured test, the stored unit code sometimes survives the next test, and the instrument is never asked for it again. This happens when an END is handled while the log and settings are still being written. Each measured test should take the unit code once, and the next test should always start without one, so the instrument is queried afresh.

Right now FlowDataSave copies bus.unitcode into rec.unit in the measured-result branch. It then appends the record, saves the log and saves the settings, and only after all that does it memset bus.unitcode to zero when the test was not a flow error. The serial thread keeps running during those saves. If it handles an END in that window, it finds a unit code still set and so does not request one from the instrument. Then our late memset wipes the field, and nobody asks for the code again. The fix is to clear bus.unitcode in the same branch, right after CopyField takes it into rec.unit, and to drop the clear at the end.

That also covers the flowError case naturally: that branch never touched the unit code, and that stays true. I am not adding a lock here. Whether the read-and-clear and the serial thread's access need real synchronisation is worth a look. A test should check that bus.unitcode is empty as soon as the record is filled, before SaveSetting returns, and that a flow error leaves it unchanged. The header comment also needs to say that the code is cleared once it is taken.